A terminal read from the device can hold '_' or '9' in the digit fields of its basic data: line kind, D bit, packet-centre charging, card operating mode and automatic upload. Backing such a terminal up works, but restoring the backup rejects the Kihon row with a "数値範囲不正" error, because those columns only accept small numeric ranges. Any terminal that a read can produce should survive a backup and restore unchanged. Values that no read could ever produce must still be refused with the same messages. The restore tests should cover both the '_' and '9' cases.

The restore tests run each terminal-producing path through a backup and restore. Register builds an image from ReadImage, which can fill every record with one byte. Its loop singles out records whose key is empty, starts with a zero byte, or is "1000" (the basic data), so the basic data probably never gets the fill. That would explain why these fields were never tested with odd values. On the restore side, the Kihon column list checks LINE_KIND with Range(0, 3), the D bit and charging flags with Range(0, 1), CARD_OPEMODE with Range(0, 4), and AUTO_UPLOAD with Range(0, 1, kErrLength). A read that stores '_' or '9' there writes a value those ranges refuse.

I don't want to widen each range by hand. Neighbouring columns such as DIAL_AUTOCHANGE_UMU, BATTERY_CHECK_UMU and DANSEN_SET_UMU already use ReadDigit(), which presumably accepts exactly what a read digit field can hold. So these five columns should switch to ReadDigit() as well. AUTO_UPLOAD keeps its kErrLength error kind through ReadDigit(kErrLength), and its absentAs "0" stays. That keeps a single definition of a read digit instead of five slightly different ranges.

For the tests, I will give Register an optional third argument for the basic-data digits. It finds record "1000" in the image and writes that byte at offsets 56, 93, 94, 96 and 100, the five digit fields. Two new paths will register terminals with '_' and with '9' there, and both must restore cleanly. I am relying on the full image always containing "1000". If Find ever failed, the cast index would be wrong, so that assumption deserves a look. I will also add <optional> explicitly, since std::optional is already in use. I will drop the Text.h and CRegDataConv.h includes if nothing in the file still needs them, and reword the comment about Qt's "slots" keyword.

The existing refusal cases use a line kind of 7 and 4, and those values will probably now count as valid read digits. They need a value that is still out of range, and 208 fits while keeping the same "数値範囲不正" message for LINE_KIND. The tests should pin down both directions: '_' and '9' in all five fields restore, and a real out-of-range value is still refused with an unchanged message.